Every panel control that procedures reach can now be registered and looked up under a typed id. Yet the panel-building layer still offers a second, parallel way in, using a string name plus an integer index. This happens in the form helpers, the kit, the dispatcher's close action, the lesson text setter, the panel read helpers and the test fixture. Two routes to the same registry invite typos that only show up at run time, and they double every signature. The name-and-index route should be gone, so that ids are the only way to register and reach a control.

Right now PanelForm declares each control maker twice: titleBar, label, box, button, check, option, spinner and group each take either a QString name with an int index or a ControlRef id. The name versions hand name and index to PanelKit::add, addTitle or addPanel, and those register through controls.add(name, index, …). The ControlRef versions do the same work through controls.add(id, …). Dispatcher::setClose, LessonCommands::setText and the panel::text, checked and selected helpers have the same split. The name paths let a misspelled string or a wrong index compile cleanly and then fail at lookup.

I don't want to keep the name overloads as thin wrappers that turn a name into an id. Doing that would keep the stringly-typed surface alive and hide the duplication. Probably every panel is already built with ids. Once the build compiles, I'll know no caller is left. So I'm deleting the name-and-index overloads outright and keeping the ControlRef ones, along with the id-less label and group for captions and groups that no procedure touches. The comments move with them: the class comment talks about registering under an id, and the group comment says "registered under its id".

Other places have to change with it. PanelKit loses its name-based addPanel, addTitle and the templated add that defaulted the index to ControlRegistry::NoIndex. Dispatcher loses its setClose that took a panel name and index. LessonCommands loses its name-based setText. The panel read helpers lose their name versions, and selected's name-plus-index-list form goes with them. The test fixture drops its name-based get and click. Whether ControlRegistry itself should still keep its name-keyed add, find and get needs a look. If nothing else uses them, they can go in a follow-up.

Tests don't need a new behaviour check. The existing panel-control tests should pass unchanged through the id-based get, and any test still using names will fail to compile, which is exactly the signal I want. It's worth confirming that close buttons still hide their panel and that option groups still report the selected choice through the id path.